The constraint headers explain each class's constructor and propagation but say nothing about its destructor. Each override destructor should say what it releases, so readers know whether a class owns teardown work or relies entirely on the base.

In this header, NegateConstraint and AbsoluteValue declare override destructors with no comment, while the neighbouring members each get a one-line note. A reader cannot tell from the declaration whether these destructors tear anything down themselves. My understanding is that they hold nothing of their own and that the base Constraint unlinks the constraint and unregisters it. I should confirm that in the base destructor before I write it down. The fix is a one-line doc comment on each destructor, in the same terse style as the rest. I am not adding or removing any code.

The same wording goes on the sibling arithmetic and ordering constraints in the other headers. WithinBounds is the exception: it embeds an ordering, so its comment has to say that the embedded member is destroyed, which retires it, and then the base runs. Nothing here changes behaviour, so there is no new test to write. Existing destruction tests should simply keep passing.